The test sources have drifted from the project's formatting and include conventions. Some include blocks are out of alphabetical order or pull in headers nothing uses. A few lines in the clsLint platform-dependent findings test run past the column limit. The test files should be tidied to match the house style so formatter and lint runs stay clean, with no change in behaviour.

In the clsLint test file, "app/AppFixture.h" is included, but nothing I touch in this file refers to AppFixture. It is probably unused there, and I still need to confirm that before dropping it. "base/CodePage.h" sits after the fakes headers instead of in alphabetical order among the others, so I move it up. In the PlatformDependentFindings cases, the LOADLIBRARY row puts two ternaries on one long line. I split the expected summary strings onto their own line so the line fits the column limit. The values in the case do not change.

The same cleanup goes through the sibling test sources. There I sort includes, drop unused ones such as mdlEnumList.h and the JoinPath using-declaration, collapse stray double blank lines, and reflow the LoaderSkippingRules data list. The trivial fake methods (Snapshot, EnumEntries, DeleteCacheEntry) move inline into the header, with the same bodies. No test logic changes, so the existing suite passing unchanged is the check. It should also still build wherever the dropped includes used to supply a declaration indirectly.